DateTime::parse rejects any timestamp whose fractional seconds have non-zero digits beyond nine places, such as "12:00:00.1234567891". Such strings come from legitimate sources with finer precision, so the parse should succeed and round to the nearest nanosecond, with halves rounding up. Rounding up must carry correctly into seconds, minutes, hours, days, months and years, and must fail if it goes past the last supported year. A 24:00:00 time must still accept no fractional part at all.

Right now the fraction loop in DateTime::parse accumulates each digit times a shrinking scale. Once scale reaches zero, any non-zero digit calls fail(), because those digits would be lost when the value is written back out. That is strict but unhelpful. I want to keep the truncated nanosecond value and decide rounding from the tenth fractional digit alone, rounding up when it is 5 or more. Digits after that are ignored, so this is half-up on the first dropped digit, not a full ties-to-even scheme. That is enough for nanosecond output. The only case that still fails on extra non-zero digits is hour == 24, because 24:00:00 may not carry a fraction.

Rounding up is the awkward part. 23:59:59.9999999995 on the last day of December has to carry all the way into the next year. I'll apply the increment only after the existing isValid check passes on the truncated value, so the carry starts from a valid date. Then I'll step through nanosecond, second, minute, hour, day (using daysInMonth for the current year and month), month and year. The year step skips zero, going from -1 to 1. The carry fails if the year goes above the int32 maximum, so the parse rejects input that would overflow. I still need to check how a leap second of 60 interacts with the carry, in case isValid allows it.

Tests should cover these cases: a tenth digit of 4 truncates and 5 rounds up, and digits after the tenth have no effect. Carries should be checked across a minute, a day, the end of February in leap and non-leap years, year -1 to 1, and the maximum year, which must fail. A 24:00:00 time followed by extra non-zero digits must still be rejected.